Resampling to a size Qt will not allocate, such as an extremely wide single-row image, should return a null image quickly for every filter family, with or without alpha. Today the filtered path does large amounts of work for an output that can never exist.

In the filtered branch of ResampleImage, I pick the kernel with KernelOf and build the horizontal and vertical Contributions tables before I create the output QImage. Only after that do I check out.isNull() and return an empty QImage. The tables scale with the target width and height. When one side is enormous, say 100000000 by 1, Qt refuses the image because it cannot address the row, but the width table has already been built at that huge size. The refusal comes too late to prevent the cost. The current test, at 200000 by 200000, only hits Qt's total allocation limit with modest tables, so it never exercises this case.

The fix is to create the output first and return on a null result before building any table. I keep Qt as the only judge of which sizes are acceptable rather than copying its limits into my own guard. The existing test should use a very wide single-row target for each filter, and should cover both the plain picture and an ARGB32 copy, so the alpha path is pinned too. Whether the point-sampling branch needs the same ordering still needs a look.